When a file's recorded digest matches the local file, a sync run reports "File identical." and never looks at the server. If someone deletes or truncates the server copy, or removes its folder, the record keeps vouching for it and the file is never uploaded again. I want an opt-in option, "Verify", that checks each recorded file is still on the server at the local file's size. Any file that is missing or the wrong size should be uploaded again. A dry run should report it as "Would upload to …". Without the option, the record stays trusted.

In `SyncFile`, the non-upload-first branch digests the local file and returns `kFileIdentical` as soon as `recorded == digest && !sync_all`. `DryRunResult` makes the same comparison. Neither asks the server anything. The server is only consulted when something gets stored, so drift on the server side can't be seen. The record is the only evidence, and nothing checks it against the server.

I'll read a new per-file option, "Verify", next to "IsSyncAll" and "NoUpload". It only matters when the record already says "identical". A file that is unrecorded or synced-all gets uploaded anyway, so checking it would be wasted. When "NoUpload" is set, I skip the check too, because nothing could repair what the server lost. The dry run takes a `verify` flag and runs the same check. It may contact the server, but it still stores and records nothing.

Asking the size of every file would mean one round trip per file. Instead I'll fetch one listing per remote folder and look names up in it. The listing goes in a `TrkRemoteListings` object that the run's workers share, created in `JoinRun` the same way `logins_` is, so parallel workers don't list the same folder twice. If the server can't list a folder (`kUnlisted`), I fall back to asking that one file's size. Any listing outcome other than listed or unlisted counts as not held, which is the deleted-folder case. If the listing comes back null, or the size answer is `kNone`, the connection broke. I disconnect and return "not held", so the upload that follows reconnects and reports on the connection itself. If the listing can't give a size (negative), or the server can't report sizes at all, I accept the file, since I can't prove drift.

There are a few edge cases. A relative remote path only becomes absolute once the login folder is known, so I connect first. If `AbsolutePath` still comes back empty, I say "not held" and let the upload explain the failure. A file at the root has an empty parent directory, so its folder has to be "/". A recorded port failure should throw here just as it does before an upload. The connection itself should be made exactly as an upload makes it, through `Connect` with the uploader's settings and `TryTimes`.

Other code has to change too. `TrkUploader::AbsolutePath` moves from private to public, and the uploader needs an accessor for the logged-in session so the question can use the same connection. The header gets the new members and updated comments on `ConvertFile` and `DryRunResult`. `TrkTransferSession` probably needs `ListFolder` and `FileSize` with the answers I rely on, and that still needs checking.

The test should upload a few files, including one in a subfolder with a space in its name. Then it deletes one file on the server, truncates another, and removes a whole folder. With Verify off, every file should stay "File identical.". A Verify dry run should report only the drifted ones as "Would upload to " plus the path, and the deleted file should still be missing afterward. A real Verify run should restore every copy, and a last run should find everything identical. Across FTP and SSH variants, the test should count that the listing command is sent once per folder, or that SIZE is sent per file when listing isn't available.